Some CDNs hand out a session cookie together with the playlist and then demand it on every segment request. The relay ignores Set-Cookie from the server, so segment fetches for such streams fail. It should remember the cookies a server sets for an entry and send them back on that entry's later requests, as ffmpeg and browsers do. Every request must still carry a single Cookie line that also holds the user's own cookies.

Today StartTransfer builds a header list from the session's options.headers and userAgent and hands it to CURLOPT_HTTPHEADER. Nothing keeps the cookies a response sets, so a token that comes with the playlist never goes out with the segments. Each entry needs its own cookie store that lives on its TSessionCore. Transfers hold the core, so the store outlives all of them. Only the fetching thread touches it. I create it in TRelay::Open with CookieShare, which I still need to write. A plain CURLOPT_COOKIEFILE per easy handle would lose cookies between transfers. Turning on the engine also sets up a trap: a user "Cookie" header in the header list plus cookies from the engine would give two Cookie lines, and servers read only one. So header assembly turns into a RequestHeaders struct plus ApplyRequestHeaders(e, headers, share). That step should pull the user's Cookie entries out, whatever their case, and pass them through CURLOPT_COOKIE so curl joins them with the stored ones. t->headers keeps ownership of the remaining list. FetchText moves to the same helpers and passes nullptr, since it keeps no per-entry store.

The tests pin this down. A new condition sets "cdn=t0ken" on the playlist and requires it on /seg requests. A dedicated test sends "Cookie" and lowercase "cookie" headers and checks that each request has exactly one Cookie line. That line must hold both user values on every request, and also the token on every segment.